The panel components hold direct references to each other's scanning objects. Memory mode, home channels, split/repeater and transmit all reach into the priority monitor or PMS. That builds a tangle of constructor dependencies and forces a fixed construction order. These panel functions should be able to ask for scanning actions, such as ending the priority monitor or leaving or re-entering PMS, without holding those objects.

Today Transmit calls pri_.EndPriorityMonitor() when PriOn is set. HomeChannels, SplitRepeater and MemoryMode each hold Pms and/or PriorityMonitor references. PriorityMonitor itself takes HomeChannels, MemoryMode and Pms. The result is a cycle: the scanning objects need the panel objects, and the panel objects need the scanning objects. I am replacing those back-references with a shared request hub owned by the app object. The panel side raises events. PriorityMonitor subscribes endPriorityMonitor to EndPriorityMonitor(). Pms subscribes leavePms to PMSbutton_Click() and reenterPms to ChangeToPMSfunction(). I considered forward-declared pointers set after construction. They would keep the coupling and add null windows, so I am not using them.

The hub must be a member declared before every component that subscribes to it or raises on it, so it sits right after panel. I am also adding SettingsMenus as a member and include it alongside this work. Every constructor call in the app has to be updated, including the new DataFiles argument to MemoryMode. A test should pin that raising endPriorityMonitor while transmitting with PriOn ends the monitor and does not key up, and that leavePms and reenterPms reach Pms.